The PDF reader's page markup is parsed into a full tree just to pull out its text runs. That costs time and memory on every page. It should instead be read directly when the markup is the reader's own. Any character reference in it must then decode exactly as the HTML parser would decode it, so the result is the same.

The encoders in this file write `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and names from `kEntityNames` for characters above U+00FF. Nothing maps those names back to characters. A tree-free reader of the page markup needs that reverse lookup so it can decode references the encoders produced. For anything else it can decline and fall back to the parser. I expose one function that returns the character for such a name, or 0 for any other name. Returning 0 lets the caller decline rather than guess.

I check a small basic table first, and it also accepts `apos`, which the encoders may not write. After that I scan `kEntityNames`. A linear scan is acceptable because references are rare in PDF text. The header comment should list exactly the accepted names. The new test compares the fast reading against the parser across every UTF-16 unit, sent through HtHTMLEncode and HtAttrEncode. That test should catch any name the lookup decodes differently from the parser.